The analysis code calls the platform's std::exp, std::log, std::pow, std::sin and similar functions directly. Those can differ in the last bit between compilers and C libraries, so derived indices and moist-adiabat results can drift from platform to platform. I want every transcendental call in the analysis to go through one shared, project-controlled maths layer. That makes the results reproducible everywhere.

In this file, trialVaporPressure computes es with std::exp on a double built from the float temperature and then rounds the result to float. exactVerdict evaluates thetaE·exp(exponent) − t·exner and rounds that to float before verdictOfResidual classifies the sign. Both results go through roundToFloat, so a one-ulp difference in the double exp can still move the float result across a rounding boundary. Near a root it can also flip the verdict, which changes the iteration path. This is the probable source of the cross-platform drift. I am switching both calls to maths::exp from the shared double_maths header. The other analysis files get the same change for exp, log, pow, sin, sqrt and atan2.

Patching only this file is not enough. The moist-adiabat estimate table and residualAt in the sibling file also call exp and pow, and the equivalent potential temperature is computed elsewhere. If any of these kept std:: calls, the two paths would disagree. After the switch, the <cmath> include may be unused in some files and should get a look. A test should pin the exact float bit patterns of a few trial vapor pressures and verdicts near the root, including cold temperatures and a residual close to zero.